The sales screen has several batch actions that walk the ticked rows and talk to the traceability service: sending sales, and accepting rejected transactions. Each one carries its own copy of the same setup and teardown. That covers connecting, the wait cursor, the progress meter, ok and error counts, request and response copies, locking each row before writing the result, remembering rows another program holds, handling a send failure and showing the final summary. The copies are starting to drift. The batch work should behave the same way in every one of these actions and be maintained in one place.

Right now AceptaRechazados does everything itself. It builds its own ServiceObjects and connects through shell::Conectar. It holds a kit::WaitCursor in a std::optional and sets up the meter with RangoMedidor. It keeps local ok and errores counters, a responses string and two CopyRule values for the copies folder, and a vector of FilaSinRegistrar. A fallaEnvio lambda drops the cursor, releases the objects and warns, and a registra lambda tries BloqueaFila before calling Escribe. Escribe itself commits and unlocks. The loop clears cMsgError, steps the meter and skips rows without kFlag. The send-sales code probably has the same scaffolding, and that repetition is the real problem.

I want a shared batch helper for the sales screen that owns this lifecycle. The helper has to connect, start the wait cursor and meter over FilasGrid, hand out the account, the objects and the copy rules, and count outcomes. It also needs to walk the rows, lock a row, apply a writer, commit and unlock, or else record the row as unregistered. On a send failure it releases the objects, warns and stops. At the end it writes the response copy, releases, shows the summary and drops the cursor. AceptaRechazados then keeps only what is its own: the query for unconfirmed transactions, pulling _id_transaccion, the confirmation request, and the three row outcomes. I am moving the query construction into a small ConsultaDeFila so the per-row lambda reads cleanly.

I considered keeping the row writers in charge of locking, since Escribe already committed and unlocked. I decided against it. If the helper does the lock, commit and unlock around a writer callback, every action gets the same lock timeout and the same record of rows that could not be written. So Escribe, and EscribeResultado in the send-sales code, should only Put fields. The registra lambda still computes the text to keep: the given message, or derror when the message is empty. If the helper cannot lock the row, that text also goes into aMensajes through GuardaMensaje, as before.

There are edge cases to keep straight. The row callback returns false only on a SendFailure. Recorre must then stop, and AceptaRechazados must return false without writing the response copy or showing the summary, just as the old early return did. ErrorReply still counts as an error and only stores a message, with no row write. A blank id counts as an error, stores the message and writes the no-reception derror with the error flag set. The confirmation step counts ok or error according to Answer plus ResultadoIsTrue. The walk has to keep the old per-row behaviour of clearing cMsgError, stepping the meter and skipping rows without kFlag, and I need to confirm the helper does all three.

The closing order should stay the same. That order is: write the response copy under kCopiaAceptaRes, refresh the controls, zero the meter, ProcesaMensajes, release the objects, warn about unregistered rows and then show the summary, move the grid to the top, and only then drop the wait cursor. The send-sales file moves to the same helper, and the now unused includes go away.

Tests should pin down four things. A fully accepted batch writes the ok derror with the error flag off and kProcesada false. A row locked by another program is listed as unregistered and keeps its message. A send failure midway returns false and leaves later rows untouched. The summary counts match the old TextoResumen totals.